The engine spends more per sample than it needs to around its 120 Hz crossover. The stereo split runs the low-pass on L + R and the high-pass on the pair as separate filters, even though they share one set of coefficients. The engine then runs a further all-pass on the dry pair at the same frequency so that the dry signal lines up in phase with the split bands. I want that work cut down while every output stays bit-identical: the high bands, the summed low band and the phase-aligned dry pair must all come out exactly as they do today.

Today `MonoLowSplit` holds two scalar `Svf` sections for the low-pass of L + R and two `StereoSvf` sections for the high-pass of the pair. All four get the same clamped frequency and `butterworthK`. Alongside it the engine keeps a `CrossoverPhase dryPhase`, prepared at the same 120 Hz and settled with it, and steps it on the raw pair every sample to build the dry signal. That comes to three filter paths at one set of coefficients, plus an all-pass that repeats work already done.

The all-pass of a state-variable section is x minus 2k times its band output. The all-pass in `CrossoverPhase` sees the same input with the same coefficients as the first high-pass section, so it runs through exactly the same states. The first section's band can therefore give the dry phase for free. I am relying on `CrossoverPhase` computing its all-pass that way and clamping the frequency the same way as `prepare` does here, with a minimum against 0.45 times the rate. The test has to confirm both. With that in place I can expose a `splitWithPhase` that returns the dry pair, drop `dryPhase` from the engine's members, from `prepare` and from `settle`, and keep `split` as a thin wrapper.

On SSE targets a `Pair` is four lanes wide, and only two of them are used. I can load left, right and left + right into lanes 0, 1 and 2 and step a single `StereoSvf` for all three filters. Between the two sections, lanes 0 and 1 carry on with the high output and lane 2 with the low. One shuffle of high and low does that, since `_MM_SHUFFLE(3,2,1,0)` takes the low half from the first operand and the high half from the second. Each lane does exactly the arithmetic its own filter would do, so the results stay exact rather than merely close. Off SSE I keep the separate filters and just reuse `highA`'s band for the phase. The other option was to leave the low-pass scalar and only fold in the phase. That keeps two section steps per stage where one would do.

The spare lanes need care. Lane 3 gets a zero input and stays zero. Lane 2 of the phase result, however, holds the low path's junk, so I clear lanes 2 and 3 before returning the dry pair to code that may assume they are zero. The `Pair` overloads of `settled` and `isZero` currently look only at left and right. Under SSE they have to cover every lane. Otherwise `atRest` would ignore the low-pass state in lane 2, and settling would leave tiny residues there. I'll write them with masks. A NaN has to count as not zero, which `cmpneq` gives. `settled` keeps a lane when its magnitude is not below `residue`, matching the scalar rule.

The existing test already compares the high bands exactly against two per-channel splits at 44.1, 48 and 96 kHz. I'll also make it step two plain `Svf` low-pass sections on L + R and a `CrossoverPhase` on the pair beside it. It should assert exact equality for `lowSum` and for both dry channels on every sample, so that any lane mixing or coefficient drift fails right away.